Each of the end-to-end test fixtures for the Jellyfin PVR add-on carries its own copy of the stored settings a logged-in device leaves behind: server address, device id, login flag, token, user id and connection check interval. Each also repeats the same steps for loading the add-on and waiting until it is connected and Kodi has read its channels, and in some fixtures its channel groups. These copies have started to drift, and any change to the login state has to be made in several places. The fixtures should share one definition of the logged-in settings and one way to connect, while each test's behaviour stays as it is.

In this fixture, Settings builds a Stored map by hand. It holds the six login keys plus the reference playlist keys (enabled, path type 1, a URL on the fake server) and the catch-up keys with zero begin and end buffers, and then overlays `extra`. Connect constructs a LoadedAddon with those settings, an empty vector, true and the `adjust` callback. It then expects the connected state, one Channels update, one ChannelGroups update and finally idle. The other fixtures repeat the same six keys and nearly the same wait sequence. They differ only in whether they wait for groups, whether they pass an adjust callback, and what they wait for afterwards.

I plan to add two inline helpers to the shared e2e header. LoggedInSettings takes the base URL, user id, token, an optional extra map and a device id defaulting to "e2e-device", and returns the six keys with extra overlaid. LoadConnected takes the settings, a wait duration, a `groups` flag and an optional adjust callback, and performs the construction and the expectations. I chose a flag over a separate helper for groups because the groups wait is the only one of the shared waits where the fixtures differ. Waits that are specific to one fixture, such as idle, recordings or timers, stay in the callers. Here Connect becomes LoadConnected with groups set to true and `adjust` passed through, followed by the WaitForIdle expectation. Settings passes the playlist and catch-up keys as the extra map and still overlays the caller's extra on top, so caller overrides keep the same precedence.

Because LoadConnected builds a LoadedAddon with exactly the arguments this fixture used, behaviour here should not change. One edge case is the test that uses no connection check interval. Through the helper it gains "5", and that needs to be confirmed as harmless. No new test is required. The existing suites are the check: they must still pass and still fail clearly when the connection, channels or groups never arrive within kWait.